Each streaming connection's envelope handler keeps its own pair of JSON parsers. Those parsers hold buffers sized for the largest message they have ever seen. So memory grows with the number of connections, and one unusually large message pins a big buffer for the rest of that connection's life. Instance tasks are now being spread over several worker threads, which makes the per-connection cost worse. I want connections on the same thread to share their parsing memory, and I want a parser that grew for an oversized message to give that memory back afterwards. Normal status traffic must not slow down.

Today `EnvelopeHandler` owns two `simdjson::dom::parser` members. `envelope_parser_` parses the whole streaming message. `payload_parser_` parses the status text carried as a string inside it. They are reused across messages, which avoids allocation per message. But each handler has its own pair, and a simdjson parser keeps buffers for the largest document it has parsed, roughly 15 bytes per document byte. A single multi-megabyte frame therefore leaves tens of megabytes attached to that connection indefinitely. The one-off `handle_envelope(ctx, message)` also builds a fresh handler, and so fresh parsers, on every call.

`handle_envelope` never waits, so no two calls on one thread overlap. That lets me move the parsers to thread-local storage: one envelope parser and one payload parser per thread, shared by every connection running there. The count then follows the worker threads, not the instance count, which fits the coming change that spreads instance tasks over `Workers`. A pool keyed per connection, or parsing into a fresh parser each time, would either keep the per-connection cost or lose reuse. The two parsers must stay separate. For a delete, the id may not be JSON, and then the code keeps using a string view into the envelope document while the payload parse fails. Parsing the payload with the envelope parser would overwrite that document.

To release memory, I check capacity after each message. If a parser's capacity exceeds a threshold, I replace it with a default-constructed parser. A 64 KiB cap is far above any normal status, so ordinary traffic never hits it. The check has to run only after every `dom::element` and string view into the parsers is dead. Putting it in a local struct's destructor, declared right after the thread's parsers are fetched in `handle_envelope`, makes it run last on every return path, including the early returns for parse errors.

Side effects to handle. The header no longer needs `<simdjson.h>`, which moves into the source file. The class comment should describe the thread ownership. I also add a static `thread_parser_capacity()` that sums both parsers' capacities, so tests can observe the behaviour. The one-off helper can become a single expression. Its header comment should say that a connection keeps its own handler mainly for the held metric series.

The test should run on a fresh `std::thread` so the parsers start empty. It should check that capacity is zero at first and nonzero after one update. It should check that a second handler for another instance leaves the capacity unchanged, showing the parsers are shared. It should send a roughly 2 MiB status and assert that the event still goes out and the combined capacity afterwards is at most twice 64 KiB. Finally, a delete with a non-JSON id should still produce its `/web/statuses/not-a-number` event, and the cursor should advance correctly.